Two radio-button groups placed next to each other in a dialog behave as one group, even when the second group's first button is marked as starting a new group. Clicking a button in one group can uncheck the other group, and focus handling treats both as a single group. Arrow keys already respect the group boundary. Every group behaviour should use the same boundaries, including the explicit group marker.

There are two group definitions today. `StartsArrowGroup`, which `ArrowStep` uses, starts a group at index 0, at any control whose `tmpl.group` is set, and wherever the control switches between radio and non-radio. `GroupStart` and `GroupEnd` ignore `tmpl.group`: they just extend over neighbouring `ControlKind::Radio` controls. So adjacent radio groups merge for everything that calls them, such as `TakesFocus` and probably the radio clearing in `Click`. They are also odd for non-radios. `GroupStart` on a control after a run of radios walks back into those radios. `GroupEnd` on a non-radio returns the index itself, giving an empty range.

I'll rename the predicate to `StartsGroup` and build both helpers on it. `GroupStart` walks back until `StartsGroup` holds. `GroupEnd` steps forward from index + 1 until the next group start or the end. `ArrowStep` then calls the helpers instead of repeating the loops, and the header declaration and comment follow the rename. I won't keep the radio-only walks and just add a `tmpl.group` check, because that would leave two definitions that can drift apart again.

Non-radio controls now get a real group range (at least themselves), so I still need to check each caller of `GroupStart`/`GroupEnd` for code that relied on the old empty range. Tests should cover two adjacent radio groups split only by `tmpl.group`: clicking in one leaves the other checked, tab stops land once per group, and arrows wrap within each group. Also cover a single-control group and a group ending at the last control.